When a shape tree is given a child with the boolean set to false, it stores a clone rather than the object itself. Shapes are immutable in use, and copying a tree already shares its children, so these clones cost memory and time and break identity checks without protecting anything. The flag only matters for region trees, which must change a node's standing when it joins a parent. A tree should always hold the very object it is given. The flag should decide only whether a region tree adapts the caller's node in place or adapts a copy.

Today the shared ccShapeTree::admit_ rejects an empty handle and then returns `c` when `share` is true and `c->clone()` otherwise. addChild, addChildren, insertChild and replaceChild all pass the flag through. ccContourTree::admit_ refuses general and region trees and then defers to the base. ccRegionTree::admit_ has two paths. For a region node, `share` picks between adapting the node itself and a `withStanding(!hole_)` copy. For any other closed shape, it wraps the shape in a new non-root node whose boundary is either the given shape or a clone of it.

The clone in the base path has no purpose. The header already says shapes are immutable in use and that copying a tree shares its children. Cloning a plain child on `share = false` therefore guards against nothing, wastes work, and makes `tree->child(1)` differ from the handle the caller passed in. The wrapped boundary in region trees is the same case: the wrapper never changes it. The one real reason for a copy is when a region tree must change a node's standing, because doing that in place would change an object the caller may still be holding.

I will keep the bool in every signature and change its meaning rather than remove it. Removing it would break every caller and every override. Region trees still need a way to be told whether they may change the given node. I will rename it `mayAdapt` so the name says what it controls. The base admit_ then ignores the flag and returns `c` after the empty check, and the wrapping in ccRegionTree::admit_ stores `c` directly as the boundary. ccContourTree::admit_ and ccRegionTree::addChild simply forward the renamed flag.

One case needs care: a region node that already has the right place. If it is not a root and its `hole_` differs from the parent's, it already has the standing it would be given. Copying it when the flag is false would be the same needless clone I am removing. So admit_ should return such a node unchanged before any adapting. Only a root node, or a node with the wrong standing, goes on to be adapted, in place when the flag allows it and through `withStanding` otherwise. A region node without a boundary must still throw BadParams, an empty handle must still throw ccBadPointer, and an open non-region shape must still fail the closed check. The all-or-nothing rollback in addChildren does not change.

The documentation has to match. The file's header comment should say that a tree always holds the given object and that the flag only affects region trees. The comment on admit_ should stop mentioning cloning. The region-tree comment should say that with false a copy is adapted, and that a node already in its place is held as it is.

For tests, the general-tree editing test should assert that the child added with false is the very handle passed in, not a distinct but equal one. The region test should keep checking that adapting in place flips the given island and its subtree, and that with false the given root node stays a non-hole root while the stored child is a hole. It should also check that replacing a child with the node already in that place, using false, leaves that exact handle in the tree.